When a line of numbers is parsed, any token that fails to convert is skipped without notice. The caller gets a short count and cannot tell a malformed entry from a line that simply had fewer values. Callers need a way to learn that something was dropped, so bad input can be reported and not silently accepted.

Right now SplitNumbers walks the line, cuts a token at each separator, and stores a value only when the token is non-empty and ConvertNumber succeeds. A non-empty token that fails to convert is simply skipped. Empty tokens between adjacent separators are skipped the same way, and that part is intended. The returned count therefore mixes "fewer fields" with "garbage field", and the caller cannot tell them apart. I'll add an optional bool* dropped out-parameter. It is set to true only when a non-empty token fails to convert, so empty fields still don't count. The function never clears it, which lets a caller pass the same flag across several lines and check it once at the end.

I'm choosing a pointer over changing the return value. The count keeps its current meaning, and callers that don't care can pass nullptr. Every existing call site needs updating for the new signature, and the header declaration probably needs the same change. I haven't settled whether a default argument is wanted. Tests should cover three things. A line with a non-numeric token sets the flag and still returns the valid values. Doubled separators leave the flag untouched. A null pointer is accepted.